When a multipart completion returns no ETag (Ceph RGW), the object is checked with a HEAD request. Then the MD5 recalculation step reads the same object again before stamping metadata. That second read is wasted, so the completer should reuse the object it has already checked.

Today CompleteUpload calls CompleteMultiPartUpload. If the reply carries an empty ETag, the manager verifies the object by reading its HEAD and checking its size and ETag against the parts. RecalculateMD5 then receives only the completed ETag. It calls SetObjectMetadata with an expectation built from LocalSize and that ETag, and SetObjectMetadata probably does its own read of the object to test that expectation. So on the empty-ETag path the same object is read twice in a row, and nothing changes it in between.

I'll have CompleteUpload hold a std::optional<AWS_S3_Object>. It is passed into CompleteMultiPartUpload, which fills it when VerifyCompletedObject reads the HEAD. The optional is then passed through RecalculateMD5 into SetObjectMetadata as a `known` pointer, which skips the re-read. Making it an optional, and defaulting it to nullptr, keeps the ordinary path unchanged. There the reply has an ETag, no HEAD is read, and the optional stays empty. The header needs <optional> and s3_object.hpp. A test should pin down that the empty-ETag completion path issues exactly one HEAD and still applies the expectation check. It should also confirm that the normal path behaves as it does now.